With around a million values, solve spends noticeable time going over the input before any real work begins. It makes one serial pass to count the nonzero values, and prepare_items probably needs the largest value too. Each step of that pass waits on the one before, so it is slow at this size. Front-end overhead on large inputs should shrink, and results must not change.

Right now solve counts nonzero values with a single accumulator in one loop, and each addition depends on the previous one. The comment I plan to add records that a million values take a millisecond a pass when each step waits for the one before. prepare_items probably computes the largest value itself in another pass, or will need it, so I want the count and the maximum from the same pass. I split the loop into four independent lanes, each with its own nonzero count and running maximum. A tail loop then handles the last count mod 4 values, and the lanes are folded together at the end. That breaks the dependency chain and lets the compiler vectorize, without intrinsics. A single combined loop with one accumulator would still be serial.

Edge cases: count below 4 skips the lane loop entirely, and count 0 gives nonzero 0 and largest 0. The lanes start at zero, and since the values are unsigned, max against 0 is correct. prepare_items has to accept largest as a new trailing parameter, and its declaration and any other callers need updating. It should probably stop computing the maximum on its own. Tests should cover counts of 0, 1, 3, 4, 5 and a larger size, with the maximum and the zeros placed in the tail, and check that results match the old behaviour.